The exception report dialog shows its summary as a plain text block with a frame-like look, and nothing marks it as an error. Users can miss that something serious has happened. The dialog should look like a standard critical error message: a critical-error icon beside the report text, with the text blending into the dialog background.

Right now TExceptionDialogMail puts m_textMemo, a read-only QPlainTextEdit with no frame shape, straight into the main vertical layout at a fixed height of 120. The text has no visual cue that it reports a failure, and the edit still paints its own base background. It reads like an input box, not a message. I want a row that puts the style's SP_MessageBoxCritical icon on the left and the memo on the right. That means a QHBoxLayout holding a QLabel with the pixmap at 40 by 40, aligned top so it stays level with the first line of text. I give the memo a stretch factor of 1 so it takes the free width.

I take the icon from style()->standardIcon rather than shipping an image, so it matches the platform's own message boxes. A stylesheet clears the border and background so the memo looks like a label. It stays a QPlainTextEdit, which keeps Ctrl+C copying and the tooltip. I lower the height to 110 to keep the dialog compact. The new includes are needed for QHBoxLayout, QLabel and QStyle. A check should confirm the icon shows, the text is still selectable and copyable, and the buttons sit below the row.